The recursive blur's work memory grows with the picture's full width: every kept row (each block's rows, the checkpoints, the spare rows) spans all columns, and the column pass sweeps whole-width rows that a large screen picture cannot keep in cache. A 4K frame therefore needs a large allocation and streams through memory. I want the blur to work on the picture in narrower vertical pieces so that its memory stays small and cache-friendly, with exactly the same output bytes as before for every arithmetic (per channel, SSE2, AVX2), every picture shape, and in place or not.

Today `ColumnBlocks` runs the column pass over blocks of about sqrt(height) rows. Every row it keeps, whether the block's h rows, its z rows, the two causal checkpoints per block or the spare recursion rows, is `row_slots` wide, one `Slot` per pixel across the whole width. `FilterBlockRows` runs the row pass over whole rows and also refilters the row just above the block into H row 0. The up sweep already cuts the width into strips of `kStripSlots` so that h and z stay in cache between the pass up and the pass down. That helps the cache but not the allocation, which is still full width.

I will make each strip a complete unit: the row pass and both column sweeps run over one strip's columns only. The column recursions do not care about strips. The row recursions run across the strip edges, though, so each strip needs the row state at its edges. The anti-causal row recursion runs right to left. If strips go from the rightmost to the leftmost, each strip hands its left-edge state to the next, and one buffer per row group is enough, because a strip reads a group's state before it writes the new one into the same place. The causal recursion runs the other way, so it cannot be handed on like that. Before any strip runs, a new `causal_states` kernel walks each row group once and stores the state at every edge. Going right to left also keeps in-place blurring correct. A strip writes only its own columns, and the strips still to come read only their own columns and the one just left of them.

Row states are kept per row group, so each call to `filter_strip` must cover a whole group. I round block heights up to a multiple of the largest group (16) so that blocks never split a group. A group that runs past the picture's last row writes those rows into a sink row. For the same reason I stop refiltering the row above a block. That would mean filtering one row in the middle of a group. Instead each checkpoint keeps h(b0-1) next to c(b0-1) and c(b0-2), three rows a block rather than two. That is why the block height becomes about sqrt(1.5·height). The up sweep filters each block and the down sweep each but the last, but only the up sweep, the last one, hands the anti-causal state on.

The layout comes from memory cost. Narrow strips keep few floats per row, but every strip edge adds a row state for every row. I try one strip and then 2 up to min(width/64, 1024) strips. Each width is rounded up to the widest lanes (8), and I keep whichever layout needs the fewest floats for the line buffer and the work memory together. Rows become plain floats, three per column rounded to the kernel's lanes, instead of `Slot`s, so `Slot` and the even-width padding clearing go away. With one strip there are no edge states, and the rows start at the beginning of memory. The last strip may be narrower, so its `columns_` is clipped to the picture.

Outside this file, the kernel table needs `lanes`, `filter_strip`, `causal_states` and `line_floats`, and `causal_output_row` takes the strip's column count. The callers (the public blur entry point, the benchmark and the tests) have to switch to the new layout and float buffers. The allocation-failure test needs a picture whose line buffer stays under its threshold while the work memory goes over it, for all three arithmetics.

Tests should pin down exact equality with the whole-row, whole-column reference, both in place and into another buffer. They should use layouts forced to one strip or many, strips and blocks cut short, a single block, and widths that are not multiples of the lanes, because the edge states and the group alignment are where mistakes would show.